The delete command currently accepts only a single optional -nobackup after the client name. Users need a way to also remove the browser's class registration, using an -all word, and to give -nobackup and -all in either order, so a full removal takes one call.

Right now RunDelete looks only at words[2], and only when available > 2, comparing it to -nobackup and passing a bare bool into DeleteBrowser. A second option cannot be expressed that way. Checking positions would force a fixed order, or a pile of pairwise comparisons. So I want an options struct, DeleteOptions, with noBackup and removeClass fields, and I fill it by scanning the words after the name. The scan starts at index 2 and stops at available or 4, whichever comes first, so at most two extra words are read. Each word only switches a flag on. Unknown words are ignored, just as before, and a repeated word is harmless.

DeleteBrowser has to take DeleteOptions in place of the bool. It needs to act on removeClass, and its other callers probably need updating too. The usage text likely needs -all as well. Tests should cover each order, each flag on its own, no extras at all, and that a word beyond the fourth position is not read.